Ports that the operator maps by hand with a Device key in a COM section are not reliably honoured. If the mapping names a /dev/serial/by-id link, the detected /dev/ttyUSB0 behind it is not recognised as that port and gets some other COM name. A mapped pseudo-terminal that detection never reports is not offered at all. A Device value with stray blanks matches nothing. In the new-device search form, the operator can only pick a port from the list and cannot type one, and "com3" or "Com 3" is not understood as COM3. Hand-made mappings and typed names should both work.

Today AssignNames reads each Device key as it stands and gives a detected path a mapped number only when the strings are exactly equal. So a by-id link in the settings and the ttyUSB path that detection reports never meet. The port then falls back to defaultNumber or to the unnamed pool and gets a fresh name. Only presentPaths feed the result, so a mapped device that detection does not list, such as a pts, never shows up. Blanks around the value also break the exact match, so I trim the Device value as I read it.

For matching I keep the exact comparison as a first pass. Only when that pass finds nothing do I run a second pass that compares QFileInfo canonical paths. Doing it in that order means a literal mapping still wins if two entries happen to resolve to the same file. canonicalFilePath returns an empty string for a path that does not exist, so I must not treat two empty results as equal; the helper checks for that. I considered resolving every present path up front instead, but that would change what gets written back to the settings. I want the stored names left as they are.

After the names are stored, I add every mapped number that is still free and whose device exists right now. This puts hand-made entries into the list while the device is there, and drops them when it is gone. Because this step runs after the flush, these names are only offered and are never written back to the settings. On the form side, the COM combo becomes editable and does not insert what is typed. Both the parameters button and the search then pass the text through a new ComPorts::CanonicalName. It trims the text and turns "com" plus optional blanks plus digits, in any case, into the slot name, but only when the number is at least 1 and below lCP::SlotCount. Anything else comes back trimmed and otherwise untouched. PortNumberFromName probably also needs to accept lower case, since its test now expects "com5" to give 5 and "Com12" to give 12.

The tests should build a temporary folder with a device file, a link to it and a pts-like file, and substitute that folder into the settings. They should check that a by-id mapping claims its detected device and the reverse, that a mapped pts appears beside COM1, that a mapping to a missing file yields nothing, and that a ttyS mapped to another number keeps it. For typed names they should cover blanks, mixed case, COM255 kept as is, and com256 and com0 left as typed.